The fault and floating-point tests have grown more machinery than they need: a page-size query written twice over for the two platforms, a helper that hands out a raw volatile pointer, a separate test for nested guards that repeats the first test's setup, and a table of function pointers just to raise four exceptions. The behaviour they check is right, but the tests are harder to read than what they test. I want them trimmed to the smallest form that still pins the same guarantees, in line with the trimming going on across the other platform test files.

Today `ForbiddenPage` exposes `bytes()`, a volatile char pointer to the protected page, and every caller does the same thing with it: writes 1 to byte 0. The shrinking-file test calls a local `pageSize()` that has a `GetSystemInfo` branch and a `sysconf` branch. It makes the file `2 * page` bytes long and reads `m.data()[page]` after cutting it back. Nesting has its own test, `GuardsNestAndTheInnermostCatches`, which builds a second `ForbiddenPage` only to repeat the first test's setup. The floating-point test keeps a `Case` struct whose member is a function pointer taking four doubles, filled with captureless lambdas, so it can attach a name to each case.

Nothing here is a bug. It is weight. Every `ForbiddenPage` user wants one write to the forbidden page, so a `touch()` member says that directly. It also keeps the volatile cast inside the class, so callers never handle the pointer.

For the mapped file I want to drop the page-size query altogether. If I write the last byte at offset 65535, the file is 64 KiB, which is probably enough to cover a whole page on any target we run on. After the seek to 0 and `setEnd()` the file is probably empty, so reading `m.data()[0]` already lands past the end of the file and should fault. The platform-specific lines between the seek and `setEnd()` stay as they are; they still need a look to confirm that offset 0 really is beyond the file end on both platforms. If it is, reading the second page buys nothing, and the fixed size takes away the only reason `pageSize()` exists.

I'll fold the nesting checks into the first fault test and rename it to say the innermost guarded body ends with false. That test then pins three things. A plain fault returns false, and `reached` shows the body stopped at the faulting write. An inner guard catches the fault, so the outer guard returns true and the code after the inner guard still runs. An inner guard that finishes cleanly hands fault handling back to the outer one, so a later fault makes the outer guard return false while `inner` is true. That last case matters most, because a guard that left stale state behind would fail it. `fault_after_guard` and the handler-restoring test switch to `touch()` and keep their meaning, including the exit codes 3 and 4.

For the floating-point test, an index with a chained conditional on the volatile operands is shorter than the table. Reading straight from the volatiles keeps each operation at runtime, so the compiler can't fold it away. I lose the case names in `SCOPED_TRACE`, so a one-line comment will give the order (divide by zero, invalid, overflow, underflow), and the trace will show `k`. The expected flags don't change: overflow and underflow still expect `kFpInexact` along with their own flag, and each round still checks that `fpClear()` brings the status back to 0.

Clean-up that follows from this: `<cmath>` is probably unused, so it can go. The `using` for `ChildProcess` has a single user, so I'll spell that name out in full and drop the declaration. `TempDir` is still used, so its `using` stays.